Keyword scans over a text, both the plain scan that files definitions into a symbol map and the editor's scan of an open document for the browser, always run to the end of the text. A caller that no longer needs the result, such as when the document changes or the browser is closed, cannot make a scan of a long file end early. Callers should be able to ask a running scan to stop, and existing callers should keep working unchanged.

Today both public entry points, ScanTextForKeyword and ScanKeywordHits, build a HitFiling with the kind, the document and the resume setting, then hand it to ScanHits. ScanHits walks from text to end, skipping non-code and trying the keyword at each spot, and the only exit is reaching end. Nothing from outside can interrupt it, so a caller on another thread that has given up on the result still waits for the whole text. I plan to add an optional pointer to a std::atomic<bool> on HitFiling and check it at the top of the loop. That places one check per step, so a stop takes effect before the next hit is looked at, and a hit already being parsed and filed finishes. Putting the flag in HitFiling keeps ScanHits' signature stable, and both wrappers simply pass it through.

A relaxed load is enough because the flag only asks for an early exit and carries no other data. A null pointer means "never stop". The header gets `<atomic>`, and both declarations default the new parameter to nullptr so existing callers still build, although those callers probably still need a look. The return value stays the count of records filed so far. A test should set the flag before the call and expect zero records, and should confirm that a null flag gives the same count as before.